The registration-operations case tests describe the "N" record, the new site the cases register, in two separate places: once as a ready-made record and again as a hand-written list of six strings that the field-filling code swaps in. The two copies have to be kept in step by hand, and a change to one silently leaves the other behind. I want that record described once, so the comparison records and the edited fields always come from the same text. The file should also stop including headers it no longer needs, as the sibling test files are doing.

Today kNew is a SiteRecord built with MakeRecord, and recordOf returns it for any one-byte field that is not A, B or C. The case loop builds edges.fields separately. It splits row.fields[3] on '|', unescapes each piece, and if the result is just "N" it replaces it with a literal QStringList holding the same six values again. So the same data sits in two places, in two forms. The cleanest single source is the form the case files already use, a '|'-separated byte string. I'll make kNew that QByteArray and have both consumers read it. In recordOf, "N" is no longer a one-byte shortcut; it falls through to the split with kNew in place of the field. In the loop, row.fields[3] is swapped for kNew before splitting, which makes the post-hoc QStringList substitution unnecessary.

Keeping kNew as a record and turning it back into strings for the fields would mean a field-by-field conversion, which is more code than it saves. Going the other way reuses the split-and-MakeRecord path every other literal record already takes. One difference to watch: the field pieces from kNew now pass through Unescaped, where the old literal list did not. The values contain no backslashes, so they should come out unchanged. Also, "N" is now matched on the raw field rather than after unescaping. The two only differ for an escaped spelling of N, which I don't expect any case file to use.

The includes for SiteRegister.h, QFile, QRegularExpression and gtest look unused directly here. gtest probably arrives through CaseFile.h or TempRegister.h, so I need to check that the file still builds. No new test is needed. The existing cases running with the same outcomes is what pins this down, since every "N" row exercises both the recordOf path and the fields path.